A number whose exponent is written with many leading zeros is misread. For example, 5000 ones followed by "E-0000000000001" reads as 0 instead of being refused as an overflow. Leading zeros should not change the value. Typing and pasting should both refuse the digit that overflows.

In TryStrToFloat, any exponent text longer than 12 characters is treated as a huge positive or negative magnitude, depending on its sign. Length is the wrong measure, because zeros count toward it. So "E-0000000000001" turns into roughly minus a trillion. A mantissa that should overflow then underflows and reads as 0, and a tiny value behind "E+0…01" could be pushed the wrong way too. My fix skips a leading minus, then skips leading zeros, and clamps only when the remaining significant digits exceed 15. Otherwise the digits go through stoll and the sign is reapplied. An exponent that is all zeros leaves magnitude untouched. I use 15 rather than 12 so the clamp still sits far beyond any real range while the sum with the mantissa's digit counts stays within long long.

Typist::converts mirrors the old clamp through exponentText and outOfRangeReads, so that mirroring goes away. Above the range the answer simply becomes "does not convert", both at magnitude 4934 or more and for Lead::Above. Tests should pin two things: the overflow case reads as not converting, and the underflow case, a long run of fraction zeros then "E+00000000000001", reads as 0. The model should also refuse the same digit whether it is typed or pasted.